Today the field-mapping admin object borrows its repository, so the caller has to release it before releasing the repository. A release in the wrong order leaves the object holding a dead repository. Either order of release should work, so callers no longer have to track the ordering.

The header says FieldMappingAdminObject binds to its repository as a borrowed pointer. It builds its own common data-access object on that repository's connection, and the caller must call release() on it before releasing the repository. That ordering is easy to get wrong. Once the repository goes first, the admin object's data-access object points at a connection that no longer exists. I want the object to keep the repository alive itself, so the two can be released in either order. The repository header will describe the lifetime rule, and this comment will point there instead of repeating it.

The catch is that a repository may not be one this engine created. For one of those I have no way to hold a reference, so the binding comment has to say the object keeps it alive only when it is this engine's. That means the binding code needs to add a reference for our own repositories and drop it in release(). A rebind must drop the old reference before taking the new one. Repository's reference handling and createFieldMappingAdmin probably need changes along with this. The tests should release the repository first and then use and release the admin object. They should also cover the reverse order and rebinding to a second repository, checking that nothing leaks and nothing is used after it is freed.